The floor content check and the top-down floor pictures are two separate passes. When a pictures folder is given, the world is gathered and the room models are loaded a second time just to draw a few floors. On top of that, the checker reloads a room model file once for every turn its rooms use. This is slow and duplicated. The pictures could also drift from what the checker actually probed. I want one check run that loads each room model once, checks every turn in use, and, when a pictures folder is given, draws the pictures from that same data.

Today `turned_model` fills the `turned` cache lazily. The first time a (model, orientation) pair comes up during the room checks, it loads the model file, scales and rotates it, and builds collision. It then probes the 15×15 cell centres, collects every face with a large sphere query, checks that nothing overhangs a floor, and deletes the handle. A model used under four turns is therefore loaded four times. `check_floors` then calls `write_floor_pictures` as a separate step, which probably repeats much of this work. The cost comes from keying the load on the pair rather than on the model.

I'll split this into two parts. One loop walks `world.models` and loads each file once. It sets the scale once, then for each entry in that model's `uses` it sets the rotation, rebuilds collision and hands the handle to a probing routine. The handle is deleted after all turns are done. The probing routine keeps everything the old lazy function did. It also turns each collected `HitPolygon` into a small picture triangle holding the corners, the normal's y and the material index. Those triangles live in the same `TurnedModel`, so the pictures reuse exactly what the checker saw and need no model handles. That matters because `KitTestReset` runs before the pictures are drawn. I considered keeping the lazy cache and only adding the triangles to it. But the lazy cache has no natural place to share one load across turns, and the pictures would then depend on which rooms happened to be checked first.

Because the probing no longer happens on demand, `run` has to call the new loader after the floors are decoded and before the per-room loop. The room check then only looks up the pair in `turned`. A missing entry means the model failed to load, since the loader skips all its turns after reporting the failure. This changes the failure reporting: it now appears once per model rather than once per turn. It also changes which models get loaded. Every entry in `world.models` is loaded now, including one with no uses, which was never loaded before. So a broken but unused model could now report a failure; I need to check whether such entries exist. The `loaded` flag still guards against a repeated orientation in `uses`.

The pictures come from a fixed list of (area, floor) pairs, each looked up with `find_field_floor` and skipped if absent. For each one I copy the decoded height and type grids and point each room slot at its triangle vector. Pointers into a `std::map` stay valid, so that is sound while the checker lives. I also fill in the theme area and the arrival cells. The PNG is encoded and written, and any failure goes through `fail`. The public entry takes an optional pictures folder, and `check_floors` collapses to one call. The old picture function goes away.

While I'm here, the line scan in the map-file check loops up to and including `bytes.size()`. That means a file ending in a newline probably yields an extra empty final line, which then meets the short-line condition. I'll rewrite it as a loop driven by `start`, so it stops once `start` reaches the end. The rest of the loop body, including how `start` advances past the newline, needs a careful look so that nothing else shifts.

A test should check five things. Each model file is loaded once regardless of how many turns use it. The room check results are unchanged for turned rooms. An unloadable model yields one failure and its rooms are skipped quietly. The pictures should appear in the given folder for floors that exist, and nothing should be written when no folder is given. A map file with and without a trailing newline should be read to the same lines.